When several processes share one SQLite database, a transaction can begin reading under one snapshot and then fail to write because another process wrote in the meantime. Concurrent runs should instead wait their turn and then see everything the other process committed.

Today the Transaction constructor calls db.transaction() for every driver. On SQLite that issues a deferred BEGIN. The transaction takes a read snapshot at its first read and only asks for the write lock at its first write. If another process commits in between, the upgrade fails or the code acts on stale reads, and the busy timeout does not help. Every transaction in this program writes, so deferring the lock buys nothing. For QSQLITE I run BEGIN IMMEDIATE through a QSqlQuery so the write lock is taken up front. A competing process then blocks for up to the busy timeout instead of diverging. Other drivers keep the db.transaction() path.

Errors should read the same in both branches: "starting a transaction: " followed by the error text, taken from the query on SQLite and from the connection otherwise. Something probably has to commit or roll back through the connection so Qt's state stays consistent, and that still needs a look. A test should have two connections write in overlapping transactions and check that the second waits, then sees the first one's rows.